In the label tests, the helper that creates and binds a static control asserts on failure, but those asserts only leave the helper. The test then keeps going with a label that was never created or never subclassed. Its later checks and paint calls act on an unbound window, which gives confusing follow-on failures or worse. Whenever the control cannot be created or bound, each test should stop right there with a clear failure. A future caller that ignores whether setup worked should be flagged rather than carry on silently.

The fixture's `MakeLabel` is a `void` member. It calls `CreateWindowExW` for a `STATIC` child of `parent`, sends the bold font with `WM_SETFONT`, and then calls `label.SubclassWindow(h)`. It checks the two steps that can fail with `ASSERT_NE(nullptr, h)` and `ASSERT_TRUE(label.SubclassWindow(h))`. In googletest a fatal assertion only returns from the function it sits in. Inside a void helper it ends the helper, not the test. The caller then reads `label.m_lf`, calls `SetCaption`, paints, or sends messages to a label with no window behind it. The failure that was recorded gets buried under noise, or the test trips over a null handle.

I want the helper to report success and let each test decide to stop. So `MakeLabel` will return `bool`. It returns false when the window handle is null, before the font message goes out. Otherwise it returns whether `SubclassWindow` succeeded, converting the `BOOL` with `!= FALSE`. Every call site becomes `ASSERT_TRUE(MakeLabel(...))`, which ends the test body at the point of failure. I'll mark the function `[[nodiscard]]` so that any later call that drops the result gets a compiler warning. The comment above it will say the result must be asserted.

The code suggests two other routes. One is to keep the helper void and wrap every call in `ASSERT_NO_FATAL_FAILURE`. The other is to check `HasFatalFailure()` after each call. Both rely on the caller remembering an extra step, and nothing warns when they forget. A returned bool with `[[nodiscard]]` turns that omission into a diagnostic. The cost is that the failure message now names only the call expression, not which of the two steps failed. With just two causes and a fixed creation position, that is acceptable, and a debugger or a quick look at `GetLastError` can separate them.

On the edge cases: if creation succeeds but subclassing fails, the helper returns false and the created child is left in place. It is a child of `parent`, so it is probably destroyed along with the parent when the fixture tears down. That still deserves a look, but it is no worse than before. The parent itself is made in the fixture's setup with `ASSERT_TRUE`. That one is already fine, because a fatal failure in setup keeps googletest from running the body. `SeeThroughDrawsOnlyTheTextDoubleBufferedFillsFirst` makes a second label, `plain`, partway through. That call needs the same wrapping, so a failure there also stops the test instead of reading a pixel from an unpainted control.

Every use has to change in the same pass. Otherwise the attribute will warn on the ones left behind. That covers the setters test, both font-face tests, the see-through, gradient and emboss painting tests, the link-mode test, both blink tests, the paint-through-window test and the rotation test. The default arguments stay as they are: `SS_LEFT`, a width of 250 and a height of 30. Calls that pass explicit sizes, such as the 60 by 120 rotation label, keep those values.

No production behaviour changes, so the test bodies and their expectations stay as they are. What matters is that the helper now exposes both failure points in its return value and that every call site acts on it. A clean build with no discarded-result warnings is the check that nothing was missed.